The GTK host finishes custom-scheme requests in two separate ways. Packed assets go out with the real content type, a Content-Type header, X-Content-Type-Options: nosniff and, for documents, the Content-Security-Policy. The plain-text /.host/ answers only set the content type and a bare status. I want every scheme response built the same way, so that the nosniff header and the "OK" reason phrase on 200s cover all of them, and any later header change happens in one place.

Right now `Host::on_scheme_request` builds the asset reply inline. It wraps the body in GBytes and a memory input stream, creates the `WebKitURISchemeResponse`, and sets a status with "OK" only when the status is 200. It then sets the content type and attaches `SoupMessageHeaders` carrying Content-Type, nosniff, and the CSP when `is_document` is true. Beside that sits a `respond(request, status, text)` helper for /.host/ routes. It does the same stream setup but passes a null reason phrase, hardcodes "text/plain; charset=utf-8" and attaches no headers at all.

I'll move the full header-building logic into a general `respond` overload. It takes the content type and body as `string_view`s and a nullable `const char*` security policy that defaults to null. The plain-text overload becomes a thin call into it. The host then passes `host->csp_.c_str()` only for documents and null otherwise. Its libsoup include is no longer needed, but the file that defines the helper needs the libsoup header for the header calls, so I should check that it gets it. A side effect is that /.host/ answers now also carry nosniff, a Content-Type header and "OK" on 200, which is what I want. A test should check that a document asset still gets the CSP and a non-document does not, and that a /.host/ reply carries text/plain with nosniff.